Several source files each define their own private helper that plays the "shdel" recording as the pause between receiver commands, and a couple of places call speakEffect with "shdel" directly. The pause should be defined once in a shared place, so the pause between commands stays the same everywhere if it ever changes.

Right now this file, the bank-writing code, has its own anonymous-namespace pause() that calls speakEffect(panel, "shdel"). writeBankToReceiver calls it kPausesBeforeWriting times before writing, and once more before each channel. The same one-line helper is copied into the memory-scan, search, bank-check and bank-select files. The search-hold and bank-scan code call speakEffect with "shdel" directly. The speech module already holds speakEffect, and its header comment already calls "shdel" the pause. So I am putting one public pauseBetweenCommands next to speakEffect and declaring it in the speech header.

I could have moved the existing pause() name into the header instead. But a bare "pause" in the voxpan namespace says too little and could clash with other names. Here the only work is to delete the local helper and rename its calls. The counts and order of pauses stay the same. The file still needs the speech header included, and it probably has that already, since it calls speakWord. A test should check that writing a bank plays "shdel" ten times before the first channel and once per channel after that.